The solution window's comment boxes cap text at 1190 characters for the solution comment and 300 for a schedule's comment. The stored buffers hold more than that, so longer comments get cut. The boxes should accept as much as the buffers hold, leaving room for the terminator.

In the TMarcoSolucion constructor, MemoComent and MemoComentIndiv are capped with the literals 1190 and 300. The save helpers use the same figures (kMaxSolucion, kMaxIndividual), and so does the data-entry tab. Those figures sit below TAM_COMENTARIO and TAM_COMENTARIO_HORARIO. As a result, a comment that was read whole from the file, or that fills its 310-byte field, cannot be shown in full, and it comes back shorter when saved. I will tie each memo's limit to its buffer size minus one, which leaves one byte for the terminator the memo text does not carry.

The same change is needed elsewhere. The data-entry memo gets the same limit. The saving code drops its private constants and copies up to the full buffer size. The fuzzer can no longer insist on a NUL, since a comment may now fill the buffer. Tests should check that each memo takes exactly its limit and no more, and that a comment filling its field round-trips unchanged.